The nftables firewall backend cannot read back the rules it has put in force; reading them simply fails as not implemented. A lock's rules, and the lock record kept with them, need to be read from the kernel so that existing state can be recovered and checked.

Today the only way this backend reaches the kernel is `NftRunner`, which applies commands and returns a bare `Status`. There is no way to get listing output back, so `readRules` cannot be written. I am adding a second injectable seam for listing commands that returns what nft printed. It defaults to a real implementation, so existing callers of `makeNftablesBackend` keep compiling, and tests can pass in a fake. I prefer a separate type to widening `NftRunner`, because the runner's `Status` contract and the fakes built on it stay unchanged.

The lister needs two output modes. The JSON listing gives the rules, but this nftables leaves the table's comment out of it. The comment is where the lock record goes (`addRules` now passes the record along), so it has to come from the text listing with handles. The table can be replaced between the two listings, so I compare the handle in each. If they differ, or a listing fails because the table disappeared, I retry a few times, up to `kReadAttempts`, and then report the last error. If the table is absent, the result is empty rules. Tests should cover a comment taken from the text listing, a handle mismatch that causes a retry, and a failing lister.